When a window saves a row, the long texts currently go to "update.asp" of whatever server the addressing points to at that moment. If the row was read from another server, or the addressing changed meanwhile, the texts land in the wrong place. They should always go to the server and folder that window reads and writes.

LongTextPost has two send overloads. One takes the server URL and link path explicitly. The other takes none and reads App::Addressing.ActiveServerUrl and LinkPath at the moment of sending. That convenience overload is the cause of the problem: any caller using it posts to the current addressing, not to the place the window's row came from. Windows like FrmSelect are moving toward holding their own data pages (enterprise_.dataPages() replaces ActiveBase there). The long-text post should follow the same rule.

I am dropping the no-argument overload rather than keeping it as a fallback. That way every caller has to pass its window's server and path, and the compiler finds the callers that still rely on the addressing. Each of those callers probably needs a look to supply its own base. The header comment should say plainly that the addressing as it stands is never used. Once nothing in the implementation file refers to App anymore, the core/AppState.h include goes. A test should pin down that the post targets the given server and path even when App::Addressing points somewhere else.